The outcome of a run keeps the source warnings in a separate list next to its generation report. Other places that read a report then have to carry the warnings themselves. Every report should carry its own source warnings. Then the report alone tells the full story of a run, and the outcome needs no second list.

RunOutcome holds a GenerationReport for what was written and what failed. Next to it is a separate QList<SourceWarning> warnings, which is why this header includes generation/sourcecheck.h. GenerationReport is now gaining its own warnings list, described as what about the source shows in what was made. It also gains an optional catalog document. Keeping a second copy on RunOutcome would leave two places that could disagree. So I drop the field and the include, and I point the report's comment at the warnings it now holds. RunOutcome still gets SourceWarning through generationreport.h, which now includes sourcecheck.h.

Every use of outcome.warnings has to move to outcome.report.warnings. That probably means the code that fills a RunOutcome (likely near the new RunPlan) and whatever prints or shows the warnings. These still need a look. When a picture cannot be read, nothing is attempted, so the report's warnings should stay empty in that case. A test should check that the warnings a run finds reach the report, and that a failed read carries none.